When no MIDI input ports are listed, the main window gives no explanation. The port listing keeps a reason for an empty list, but the user never sees it, so a missing or broken MIDI setup looks the same as having no devices. The window should show that reason in a place wide enough for the whole text, both at startup and whenever the port lists change. Separately, the window's initial sizing against the screen cannot be checked apart from the real screen. It should be possible to apply the same sizing rule for any given amount of available room.

The constructor ends by working out a wanted size. It adds the central widget's sizeHint, the piano-roll dock's width and the menu and status bar heights. If there is a screen, it bounds that by 95% of the available geometry, then resizes and arranges the docks. This logic is tied to whatever screen the window lands on, so a test cannot hand it a small or large screen. I'm moving it into a public fitTo(const QSize &available) that the constructor calls with the screen's available size. When screen() returns null, I pass a very large size, 1 << 16 squared, so the bound never bites, which matches the old behaviour of skipping the bound. A test can then call fitTo with a small size and check that the window stays within 95% of it, and with a huge size and check that it takes the hint.

For the ports, PortListing already carries a reason beside ports. Today the portsChanged handler only forwards the lists to runner_. I'll add a private showUnlistedInputs that posts "No MIDI input ports: " plus the reason to the status bar for 15 seconds. It fires only when inputs are empty and a reason is present, so an empty list with no reason stays silent. The status bar is where the whole text fits, unlike the narrow port controls. I call it from the portsChanged lambda and once directly in wire(), so startup is covered and not just later changes.

Outputs get no such message here. I should check whether anything else writes to the status bar early at startup, such as the sound-off notice, because showMessage replaces earlier text. A test should pin down that an empty input list with a reason produces the message and that a non-empty list produces none.